Some mail readers decode RFC 2047 encoded words even inside an address, so a mailbox whose address contains "=?" can be shown to them as a different address than the one sending uses. Such addresses should no longer count as well formed, and the documentation of well_formed should list this case too.

Today `misread` flags an address that ends in "." and, by scanning with a quote toggle, one with a backslash outside quotes. Anything else passes, including an address carrying something shaped like an encoded word. Readers that decode "=?...?=" regardless of where it sits would display or act on a different mailbox. I want `misread` to catch that as well.

I'll make "=?" anywhere in the address return true at once, next to the trailing-dot test, rather than only outside quotes in the backslash loop. Some decoders probably ignore quoting too, so I'm not going to reason about quote state here. I also won't try to parse a full encoded word, because any "=?" is enough to be read otherwise. An empty address still returns false first. The comment on `well_formed` in the mailbox struct needs "=?" added to its list. Tests should cover "=?" at the start, in the middle and inside a quoted local part, all flagged, and a lone "=" or "?" left alone.